The server pages quietly rewrite what the user types. On the operation mode page a keep-alive of "ten" or "" is sent as 0, a port of 70000 goes out as 4464, and a 45-character target address is cut to 39. On the wireless page a WEP key of the wrong length or with bad hex pairs is half-written. The user never learns that the device got something else. Each edited value should be checked against its real range or form and refused with the field's name and the reason. Values the user has not touched should go back exactly as they were read.

Today OpModePageModel holds its numbers as plain strings and build runs them through leadingDecimal. That reader accepts anything. Leading junk counts as 0, overflow saturates, and ports are narrowed to 16 bits. The target addresses are copied with putText, which cuts them to the field size and leaves room for the terminator. The wireless key text is also parsed leniently. In HEX it stops at the first bad pair, so five digits set two bytes. In ASCII a seven-character text gives its first five and a short one ends with a single zero. The existing tests even pin this: "120" is "sent anyway" and 70000 becomes 4464. None of these lead to an error, so the device silently receives a value nobody chose.

The cause is that build does all the interpreting and has no way to say no. Clamping more carefully would not help, because any clamp still hides the user's mistake. Instead each page needs a validate step that runs before build and returns the first problem as a label and a text. The dialog can show that, and build only runs once validate comes back empty. The numeric fields become typed numbers with a maximum: 99 for keep-alive, matching the page's "(0-99 min)" hint, and 65535 for ports. Target addresses become text fields with the 39-character limit. Labels carry the page name, such as "UDP 模式 目标端口2", so the four targets on two pages stay distinguishable.

The messages need to be precise. "ten" and "-1" are "not a whole number", which keeps negatives apart from range errors. 150 and 70000 are "not between 0 and N". A 45-character target "holds at most 39 characters (45 given)". A typed " 12" should be taken as 12 and shown back as "12". The as-read rule is important: a keep-alive of 150 read from the device is above the hint, but if it is left untouched it must go back as 150. So only edited values are checked, and untouched ones keep their words.

For WEP the rule becomes exact, not "at most". A 64-bit key is 10 hexadecimal digits or 5 characters, and a 128-bit key is 26 digits or 13 characters. When a HEX text has the right length, or the wrong one, but contains non-digits, it says "not all of them digits". An accepted key must fill only its own bytes. Key 2 starts at 64 for 64-bit and at 104 for 128-bit, and the size and format words sit at 44 and 48. Everything else in the block stays as read.

An edited WPA passphrase must be 8 to 63 characters, or exactly 64 hex digits. So 64 'p' is refused while 64 'f' is taken, and 65 of anything is refused. Its message is labelled "密码串" and must never contain the typed secret.

Other pieces follow from this. The dialogs need a way to warn, so the dialog tests should pass a recording sink and check that a refused edit keeps the dialog open. The command-line field listing should reuse the same issues rather than its own length checks. The lenient decimal test goes away. The network page test stops relying on a 40-character device name being cut to 31. The new tests should use table cases that compare the full "label: problem" text, and byte-exact build comparisons against the block as read.